In the preset store and recall lists, moving through the rows with the arrow keys opens the name dialog for every row passed over. This makes the keyboard useless for browsing presets. Only a click on a row, or Enter or Space on the highlighted row, should open that row's dialog. The arrow keys should only move the highlight. Escape should close the name dialog and then the list without sending anything to the device. The key/value list control must report which row the mouse is over, and which row is really highlighted, so forms can tell these cases apart.

Right now the preset list form hooks `OnSelectCell` and opens the store/name dialog from it. `OnSelectCell` fires for the user's click and also for every arrow-key move. The existing test confirms that a Down key adds a pick. So a keyboard user cannot reach row five without opening four dialogs on the way. The fix on the form side is to stop reacting to selection changes. Instead it reacts to a left mouse-up over the highlighted row, and to Enter or Space in `OnKeyDown`. To do that, `TValueListEditor` needs two things. Mouse events routed from the table's viewport, with X/Y in the list's own coordinates. And a `MouseToCell` that maps those coordinates to a column and a 1-based key row, giving -1/-1 over the empty space below the last row. Checking selection from the form would be the other route, but it is the very signal that cannot tell a key from a click.

`Row()` also needs a look. It returns `currentRow() + 1`, but Qt keeps a current index even when nothing is highlighted, for example after focus arrives. That would make Space open the first row although the user picked nothing. I want `Row()` to return 0 unless the current row is actually selected. The first test should then expect `Row()` to be 0 right after `SetFocus`, 1 after the click, and 2 after Down. That pins both the "focus picks nothing" rule and the new meaning of `Row()`.

For the new `MouseToCell`, the test should click the centre of the second row and then a point 20 pixels below that row's bottom. `OnMouseUp` should report cell (1, 2) and then (-1, -1). Feeding X/Y straight back into `MouseToCell` also checks that the routed coordinates and the mapping from table to viewport agree. Both tests build the same form plus a two-row list, so I'll pull that into a small `TwoRowList` fixture holding the form and the editor.

Other code moves with this. The preset fixture's `Pick` used `setCurrentCell`, which would no longer open anything, so it has to really click the shown list. The old reset of the row to 0 before each pick can go. The online user-input tests need a case where Down ×4 opens nothing and Enter/Space then opens the right title, with Escape closing both windows and no codes sent. Escape on the name dialog probably needs a key-preview helper that clicks its exit control.